When a host state is restored, a "CC" attribute that is not a clean, in-range parameter index leaves its controller unmapped. Text such as "12abc" or "44" is dropped, and the next save no longer contains it. The mapping should instead be read the way the other integer attributes are read. The leading integer counts, text with no number counts as 0, and a value too large saturates at the largest integer. That value should be written back unchanged. Only a negative value should mean unmapped. Playing the controller must move the parameter the entry names, do nothing when it names none, and never disturb the audio.

Today restoreStateFromXml checks each CC attribute strictly. The old test pins this down. Only "0", "43" and " 5 " survive. "44", "-1", "-7", "abc", "12abc", "", and the overlong number all become -1. Every entry is rewritten, so an entry absent from the XML also ends up -1. A state therefore loses any mapping the reader does not like, and saving it again drops that mapping for good. That includes a mapping to an index past the last parameter, which is probably from a build with more parameters.

I want the reader to keep what the host gave it. It should take the leading integer, so "3x" gives 3 and "12abc" gives 12. Text with no number, such as "abc" or the empty string, gives 0. "99999999999999999999" saturates to 2147483647. Any negative value gives -1, which is unmapped. The save then writes the entry back as that integer, so "3x" comes back as "3" and " 5 " as "5". Unmapped entries write no attribute at all.

I could clamp or discard at read time, as now. But that throws away data the processor cannot judge. Instead I keep the range check at the point of use. There, an entry past the last parameter simply moves nothing.

That moves the risk into the audio path. Wherever processBlock or the controller listener turns ccMap[n] into a parameter, it needs a look. It must check the entry against 0 and the parameter count before indexing, not only against -1. Learning is involved too. Learning controller 9 for driveMode must leave controller 7's entry as it was, even an out-of-range one. I should confirm that the learn code does not treat that entry as stale.

Some edge cases stay as they are. "CC128" names no controller and "CC007" is not controller 7's attribute, so both must be ignored. Every entry the XML leaves out is still reset to unmapped.

The state fuzz test's invariant currently asserts that every entry is below the parameter count. That now has to loosen: entries must be -1 or above. The fuzz test also has to play every controller at 127 through a prepared processor and check the output stays finite. That is the real guarantee now.

I'll turn the single test into a parameterised one over the attribute texts, each with its expected entry and re-saved text. Each case loads through StateBlock and loadState rather than calling restoreStateFromXml directly, so it follows the path a host really takes. Each case then checks several things:
- the whole map;
- learning another controller leaves entry 7 alone;
- the re-saved CC7 attribute, or its absence;
- controller 7 at 127 changes exactly the named parameter to 1.0 when the entry is in range, and nothing otherwise;
- the buffer stays finite.

I start all parameters at 0.1 so the move is visible. A PrintTo keeps the cases readable when they are printed.